On Wayland, docks and task switchers cannot match the running program to its installed desktop entry, so they show a generic icon and name. Labels are also not read well by assistive technology. The program should identify itself correctly to the desktop and expose its labels readably to screen readers.

Right now the Application constructor sets the application name, the version, the Fusion style, the standard font and the window icon. It never sets a desktop file name. On Wayland that name becomes the app id, and it is the only way a compositor or dock connects a window to the installed .desktop entry. Without it, they probably fall back to a generic icon and title. Setting the icon on the window does not fix this, so I am adding QGuiApplication::setDesktopFileName with a constant that matches the installed entry's name. I put it right after the name and version so the identity settings stay together, and I add a comment saying why.

For accessibility I am calling InstallReadableLabels from ui/AccessibleText.h once, at startup, so that every window's labels get it, not each window separately. Its internals still need a check. Tests should confirm that the About window's logo reports the accessible name "Kestrine logo" and that the notice comes through as text. Separately, the logo's name line should keep a contrast of at least 4.5:1 on at least a quarter of its drawn pixels, on both light and dark backgrounds. The logo test should also hold at a device pixel ratio of 2.